The source files have drifted from the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. The code should be brought back into line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In PasswordsView, the showAll expression in fillEntryList is wrapped after the equals sign even though it fits within the limit, so the formatter wants it joined onto one line. In masterListRows, the assignment of the password cell into printed is longer than the limit and needs breaking after the equals sign. Neither edit touches logic: showAll keeps its condition (no items, or index 0 selected with matching text), and the bounds check on row.position is unchanged.

The same drift exists elsewhere. It shows up in the model's switch indentation, access specifier indentation in test helpers, long lambdas and calls in the merge and print code, and aligned initializer tables. So I'm running the formatter across the tree rather than hand-editing one file. Hand edits would just drift again. No test changes beyond formatting are needed. The existing suite should pass, and a format check will confirm the result.